Reading a 16-bit integer from text with `ReadInt16` is slow. Every call goes through the locale's general number reader, even when the text is just an optional sign and a few ASCII digits, which is by far the most common input. I want plain integer text to be read much faster. The results must stay exactly as they are today, in-range value or out-of-range, for every locale. That includes locales that may not accept ASCII digits or signs the ordinary way.

Right now `ReadInt16` hands every string to `locale.toDouble(text, &ok)` and then classifies the double. That reader is general: it handles group and decimal separators, exponents and localized digits, so it costs far more than simple integer text needs. The fix is a fast path in front of it. I recognise the narrow form of optional spaces, an optional `+` or `-`, and one to nine ASCII digits, then optional spaces. I parse that directly and push the value through the existing `Narrow` helper. If `Narrow` fails, the result is `OutOfRange` with 0, which should match what the slow path reports for such values. That is worth confirming against the rest of `ReadInt16`. Nine digits is the limit because it keeps the accumulation inside `int` with no overflow check. Anything longer, and anything with tabs, separators or exponents, still goes to the locale.

I can't simply assume every locale reads ASCII integers like this. Some locales may reject ASCII digits or handle signs differently. So I ask the locale itself once, probing strings with surrounding spaces, a leading minus, a leading plus and a leading zero, and I use the fast path only if both parse to the expected values. Building and comparing those probes on every call would undo the gain, so the answer is cached per thread together with the last locale seen. That keeps it cheap when one locale is used repeatedly, with no shared state to lock.

The randomized agreement test already runs over the US, German and C locales. It should also include a locale like Arabic (Egypt), so that the locale check is exercised on a locale that may not read ASCII integers the ordinary way. The test's alphabet already produces signs, spaces, tabs and long digit runs. That should cover the nine-digit boundary, `-0`, lone signs and values just outside the 16-bit range.